Encoding a manifest throws when a file name is not valid UTF-8, because the JSON library refuses such text. The failure should reach callers as an ordinary error result, so serving or writing the manifest fails cleanly instead of crashing on a stray byte in a folder listing.

Today `currentManifest` calls `encodeManifest(manifestOf(root, files.value))` and takes the string as given. The names come from the folder listing, so a file whose name holds a byte like 0xff makes `dump` throw a `nlohmann::json::exception`. Nothing in this path catches it. `encodeManifest` is becoming `Result<std::string>`, catching the exception and returning a failure. Here I check `encoded.ok()` and return `encoded.error` before the cache comparison. That way a bad name never updates `manifestCache.manifest` or its text, and the caller gets the same kind of error the function already returns. `watchCovers` is set before the encode, so that assignment still happens.

I could try/catch locally, but then `writeManifest` would need its own catch too. Doing it once in the encoder keeps both callers on plain results. The tests should show that valid manifests still encode to the exact published layout, and that a name like "a\xff.mul" gives a result that is not ok.